When the add-pictures form refuses an input, the offending field should end up with the input focus so the user can correct it right away. Today it doesn't: the error box appears, but focus stays where it was. The tests should also check where the focus really is, rather than trusting the form's own state.

Right now `TFormadd::refuse` shows the error and calls `setFocus` on the named field at once. But `suiButton2Click` disables `m_controls` for the whole run, and a disabled widget does not take the focus, so the call does nothing. The fix is to keep the field name in `m_focusField` and focus the field only after `m_controls->setEnabled(true)`. I clear it at the start of each run so a refusal from an earlier run cannot steer the next one. I could have focused the field inside `refuse` after re-enabling there, but that would wake the controls in the middle of a run.

The test cannot simply read `form.focusWidget()` afterwards, because a refused run still reports failure and closes the window, and a closed window loses its focus widget. So the fake host records the focused widget each time it shows a box. I expect two boxes, the error box and then the failure report, and I check the second entry. Pre-setting focus on `suiButton3` is no longer needed. In insert mode `EditEnd` is disabled, so that row expects no particular focus.